Once the font state is built, the process keeps many resident pages from read-only font cache file mappings. These pages are only needed during setup, but they stay counted against the process's memory for as long as it runs. Memory after font setup should drop back down, and nothing should be lost or need rebuilding.

Right now `build` fills in the font state, runs `coverCharacters` over the name characters, and returns. The fontconfig cache files mapped during that work stay resident afterwards, so the process's memory footprint stays higher than it needs to be. Those mappings are read-only and backed by files. If I drop their pages with `madvise(MADV_DONTNEED)`, the kernel simply reads them back from the file on the next touch, so no data is lost. I can't get at the mappings through fontconfig directly, so I'll walk `/proc/self/maps`. For each line I parse start, end and perms, and keep only lines whose permissions start with "r-", meaning not writable. I then take the file's base name and require it to contain ".cache-" and to be at least 32 characters long, which matches the "<hash>-le64.cache-<version>" naming.

There are edge cases. If `/proc/self/maps` can't be opened, I just return. Anonymous mappings have no '/' and get skipped. Lines longer than the buffer could split across reads, but the parse and permission check guards against that. The call belongs at the end of `build`, after `coverCharacters`, so the caches have already been used by then. Two things are worth testing. Font lookups after the call should still return the same results. Writable or non-cache mappings should be left untouched.